The preview (pre-sale) edition has no way to get the site form from its app type. That form is where a user picks the site to load. Code that knows only the type should be able to get a fresh form for it. A wrong kind of controller must never be shown in its place.

Today this header only maps YarrowinAppType to and from its raw value ("preSale"). Nothing turns a type into the controller its edition needs. Callers such as the cold-start chain, the switch action and the going back from a bootstrap fault would each have to load the "YarrowinCommunityList" storyboard and cast the result themselves. I want a single free function, viewController(YarrowinAppType), declared next to rawValue. It returns a new shared_ptr to YarrowinPreSaleViewController. I only forward-declare the class here so this shared header doesn't pull in the UI form. The definition lives with the form, in Switching/YarrowinPreSaleViewController.cpp, and that file probably still needs the definition written. This header needs <memory> for it.

If the storyboard makes some other kind of controller, that is a packaging fault, not something callers can recover from. So the function stops the app rather than returning null. Each call builds a new instance, so a form that has been dismissed is never reused. Tests should check that the preview edition presents this form during the cold start. They should also check that a commit from it restarts the chain exactly once.